Each window's test suite checks, on its own and in its own way, that a mouse release or a double click returns nothing. Some suites check a single point and some check a few buttons. One shared check is wanted instead, run over every window with a complete skin. It should cover a grid of points and every button mask, and then confirm the picture and the draw rectangle stay unchanged.

Today the ItemWindow tab test has, just before its region check, one MouseUp and one MouseDblClick at (10, 50) with button 1. The Party, Trade, EtcCanvas and Option suites carry similar one-off lines. MessageBox, StatusWindow, ChatWindow, BasicWindow and OptionWindow each have a whole test for it. These checks are scattered and shallow. A single point only shows the call returned nothing. It does not show the window's later picture is unchanged or that the claim holds across its whole surface. I prefer a loop over every window slot except slot 1, using the complete demo skin. For each window it sweeps a grid from -1 to just past the draw rectangle with masks 0 to 4, then compares the refreshed picture before and after and checks getDrawRect is unchanged.

With that in place, these lines in the ItemWindow test are redundant, so I drop them. The test keeps its real point: tab clicks switch pages, and the third tab's region matches kTabs[2]. The MouseDown calls before the region check stay, because they exercise presses and not releases.